Plotting a node into layers goes wrong when its members do not all hold curves, when the node has a curve of its own beside its members, or when members are nested a level deeper. Wanted values land on the wrong leaves, and a leaf that no layer gives a value should show its node's neutral value (0 added, 1 multiplied). Each plotted value should reach the leaf it came from, so solved layers come out right.

Today NeutralValue is a file-static helper in this file. It returns 1.0 for a KFCL_MULT layer, 1.0 for member 3 of a KFCL_QUAT layer, and 0.0 otherwise. KFCurve_PlotInLayers is to plot one curve per leaf, and a leaf that no layer reaches must hold the neutral value of its parent's layer type. The leaf mapping that does this, LeafLayout::MapValues in kfcurvelayer.cpp, walks the layers the way EvaluateLayer does, so it needs this same rule. I want one definition, not a copy. So I move NeutralValue out of static scope into the kfcurvenode_detail namespace, next to MembersAreAngles. The other file probably needs a matching declaration.

The body stays exactly as it is, so existing callers here behave the same. Tests should check that a member without a curve gets the neutral value: 0 when added, 1 when multiplied. In the wanted-node case with a member of another shape, layer 1 should come out as (0, 6, 0) less the base's (1, 2, 3), which is (-1, 4, -3). Leaves nested a level deeper, and a node that has its own curve beside its members, should each get back their own values.